While the work of a verified login runs (a Synchronise's listing, a confirmed deletion), every alert currently takes the login back and reopens the unlock pane. The unrelated ones do too. A fresh attempt could then start a second listing or deletion on top of the first. Only the failure of that follow-up work should spend the login; any other alert should just show while the pane keeps waiting.

Today the listing middleware reports every failure with a bare handleError. That covers several cases: records or identities that could not be written, a token that could not be read (with DeletedNotListedError after a deletion), and anything else caught through yieldCurrentError. The reducer has nothing to tell these apart from an unrelated alert. The tests show what is wanted instead: only an error marked FailedWork::loginFollowUp should take the login back so that the unlock pane accepts a new attempt. Any other alert should only show. Guessing from the error type cannot work, because the same PasskeyManagerError or StaleCopiesError can come from somewhere else. So the middleware that does the work has to say that the failure is its own.

A listing is always the follow-up of a verified login, either a Synchronise's or the re-listing after a deletion. That means every failure path here gets FailedWork::loginFollowUp, including the catch-all. yieldCurrentError gains a `failed` parameter that defaults to FailedWork::other, so its other callers keep their behaviour unless I mark them. OnDeleteCredentials needs the same marking for its refusal, its catch-all and its stale-copies error. The extension's registration and sign-in middlewares probably need it as well; I still have to check them. The reducer tests should pin down two things for each purpose: a marked failure spends the login, and the alerts from alertsBesideTheFollowUp leave the pane waiting. The LoginSheet tests now drive their failures with the marker.